The node's metrics endpoint says nothing about the health gRPC service. An operator scraping it cannot tell how many Check or Watch calls came in, how they ended, or how many were turned away by the server's limits. A request with oversized headers, for example, fails with RESOURCE_EXHAUSTED and leaves no trace in the metrics. Each health gRPC call should be counted by method and status code, and each refusal should be counted by the limit that caused it. Limits that were never hit should still show with a zero value, so dashboards and alerts have a series to watch from the start.

Today the metrics tests check that a real Prometheus accepts the scraped page and that hostile scrapers leave the gRPC port answering. The health service's own traffic is not measured. The Check helper in the test file sends a plain health request with a deadline. It has no way to send a call the server will refuse, so even if counters existed, the refusal path could not be tested.

The counters I want are a call total labelled by full method path and code, and a refusal total labelled by limit name. The code label should use the CamelCase names Prometheus users expect, such as "OK", "ResourceExhausted" and "Unimplemented". Refusals need their own series. A RESOURCE_EXHAUSTED code alone does not say whether the header size or the compressed size tripped. The refusal series should be created eagerly for every known limit so that a zero line exists before any refusal happens. I also need to confirm that refused calls still pass through the per-method counter and are not dropped before it. The test expects the oversized Check to appear both as a ResourceExhausted call and as a header_size refusal. Where exactly to hook the counting in the server still needs a look.

On the test side, I'll give Check an optional big_header argument that attaches "x-big" metadata when it is non-empty. Existing callers keep their behaviour. A 9000-byte value should exceed the header limit, which I'm assuming is set at about 8 KiB; that needs confirming against the server configuration. Watch is probably not implemented by the daemon, so I'll open a Watch stream on the daemon's Channel, drain it, and expect UNIMPLEMENTED from Finish. That covers a second method and a second non-OK code without extra setup.

The test makes two OK Checks, one oversized Check and one Watch, then scrapes once. I'll match whole lines, wrapping each in newlines, so that "} 2" cannot match "} 20" and a label prefix cannot match a longer label set. The test asserts the exact OK count of 2, the single ResourceExhausted and Unimplemented entries, header_size at 1, and compressed present at 0. The first assertion prints the page so a failure is easy to read.